The day-number-to-calendar-date conversion is copied into several places, each with its own epoch shift and integer types: the date-time formatter here, the script date decoding, the ISO formatter and the format-part decoder. The copies could drift apart, and this one narrows the year to int. Every date shown should come from one shared conversion, so all of them agree and any fix applies everywhere.

FormatDateTime takes the whole-day part of a DateTime, counted from 1899-12-30, and passes it to a file-local CivilFromDays. That helper subtracts 25569 to get to Hinnant's 1970-01-01 base, runs civil_from_days, and casts the year to int, which then prints with "%04d". The script side, the ISO formatter and the format-part decoder each carry a near-identical copy with different types: int64 years in one, long long in another, and one that folds the epoch shift into a single constant, 693899. I plan to delete this local version and call the shared CivilFromDays, which works in days since 1970 and returns a struct. I add the shared 1899-12-30 offset to the day count rather than hard-coding 25569 again. Because the shared version keeps the year wide, probably long long, I print it with "%04lld" and drop the int narrowing. That means far-out serials no longer risk overflow in this formatter. I keep the time-of-day branch as it is.

The other copies switch over in the same pass, and each call site applies the offset in the right direction. The script code negates it to keep its existing shift, so it is easy to get wrong. Tests should pin FormatDateTime output at day 0 (1899-12-30), at negative days before the epoch, at 1970-01-01, at 29 February in a leap year, at 1900-03-01, and at large positive and negative years. Those checks show that the zero-padding and the four-digit minimum still hold.